A report's statement is allowed to run because it only reads, but that check happens once, when the statement is prepared. Functions it calls can run SQL of their own while it steps. This covers the engine's row count over things like pragma_optimize, and database functions whose bodies may call writing procedures. Those nested statements are never checked, so a "read-only" report can change the file, for example leaving sqlite_stat1 behind. Anything such a statement runs while it steps should be held to the same rule. Writes should be refused with SQLite's "not authorized" error and the file left untouched. Genuine reads, such as catalogue row counts and counting a table's rows, must keep working.

Today the guard's authorizer does real work only while m_watching is set, and that flag is on only inside prepare. Each action is classified as a read or not, and m_otherThanReads is recorded. It always returns SQLITE_OK, so the caller can decide what to do with the statement. Once that statement is stepping, the authorizer returns early for everything. Any statement a called function prepares at that point goes through unjudged.

I want a second mode, "holding", that the caller turns on for the duration of a read-only statement's stepping. I'll make it a small RAII Holding class on the guard, so an exception can't leave the mode stuck. In that mode the authorizer lets anything that counts as a read through, as before. Anything else it denies with SQLITE_DENY and marks m_refused, so the error surfaced can be recognised as a refusal rather than an ordinary failure. I'll build that error with mapSqliteError from SQLITE_AUTH and "not authorized", according to the dialect, so it reads like SQLite's own.

The authorizer only sees a statement while it is being prepared. That leaves a gap: procedure bodies cache persistent statements from earlier commands. So prepare gains a flags argument and moves to sqlite3_prepare_v3. ProcedureRunner can then prepare through the guard with SQLITE_PREPARE_PERSISTENT and remember whether each body statement only reads. When the guard is holding and a cached statement doesn't only read, the runner calls refuse, which marks m_refused and throws. The header needs the new members and declarations. The stepping code for read-only cursors needs to create a Holding, which I still have to place.

Tests should check both sides. Each offending text (pragma_optimize through eng_row_count and fn_LinhasTabela, sqlite_stmt, dbstat, journal mode, a function including rows, one that writes through a procedure) must fail and leave the schema and rows byte-for-byte unchanged. The catalogue and row-count reads must still return their values.